The filter inventory test for errors that end only the routine they happen in checks the rows and that no keys stay open. It does not check what gets logged. Each of the two errors should leave a log line that names the routine it ended and says why. Otherwise a silent failure, or a message that points at the wrong place, would go unnoticed.

Today the test builds an inventory with two planted faults: registry text that lacks its end, and a subkey that cannot be read. It then asserts that the listing keeps First, Third and Cached and that OpenKeyCount is zero. Nothing looks at the failure log, so the reporting could break and the test would still pass. Two of the other test files are moving off a hand-installed handler failure sink with a vector in the fixture. They now use a shared ExpectedFailures helper from support/failure_reports.h, which collects report lines while it lives. I'll use the same helper here rather than install a sink by hand, so every test captures failures the same way.

I create the helper just before Build, so only the build's reports are counted. I assert there are exactly two lines and print them all if the count is wrong. The order should follow the build: first AddRegisteredFilter with the unterminated-text message, then AddSubKeyFilters with the unreadable subkey 3 and its error. I match on the file name only up to the colon so the line numbers can change freely. The error code is left open too, since it probably depends on the reader.